Every PuzzleShell implementation has to spell out all of the interface's methods, even when it only cares about a few. The engine's default no-op shell and test fakes repeat the same empty bodies. We want a shared do-nothing shell that fakes can build on, so tests stay short and keep in step with the interface.

Right now the engine keeps a private no-op shell, SinShell, in an anonymous namespace, and g_shell points at one instance of it. The test scene's ShellEscena derives straight from PuzzleShell, so it restates every override. Most of them are empty, and GetBoxName also clears the buffer and returns 0. That is the same text twice, and any new method on PuzzleShell has to be added in both places. I'll put a non-final SilentPuzzleShell right after PuzzleShell in the header, holding exactly those empty bodies and the same GetBoxName behaviour, which writes a terminator only when buffer is non-null and size is positive.

The engine's default then becomes an instance of it, and the scene fake derives from it and keeps only the four counting overrides. I'm not making PuzzleShell's methods non-pure instead, because that would let the real window shell silently skip a call. Keeping SinShell where it is doesn't help either, since it's final and file-local and tests can't reach it. Any other fakes in the project probably ought to move over as well, which still needs a look. A test should check that a bare SilentPuzzleShell leaves an empty string and returns 0 from GetBoxName, and that ShellEscena's counters still go up.